The round-trip test that saves each track and checks the music survives gives thin failure reports. If the header changes, or chunks are added or lost, it says only that. If a chunk changes, it gives only the chunk's index, with no bytes. Only a changed event list is printed in full. Triaging a broken save means rerunning by hand to see what moved. Every failure should show the whole expected and actual picture side by side: header, chunk ids, the other chunks' bytes, and the saved track's events. The check should also be simpler to read.

Today `SaveEveryTrack` reads the original file once into a `StandardFile` called `before`. After each save it calls `SameMusic(before, first, track)`, which returns an `AssertionResult`. That function re-reads the saved bytes and compares pieces in order. The header and the chunk count are checked together under one vague message. Each chunk is then checked for its id. Chunks other than the saved track must match byte for byte. Only in the saved track are events compared, and only that branch prints detail, through `Describe` from the standard reader. The other failure paths name an index at most, so most regressions need a second run to understand.

The cause is that the comparison is done by hand, one field at a time, and it returns at the first difference. Instead, I want to turn each file into a flat, printable summary of what a save must keep. That is a `std::vector<std::string>`: the header in hex, then one entry per chunk. Every chunk other than track `track` becomes its id plus its data in hex. The saved track becomes its bare id, followed by one entry per event giving tick, then status and data in hex. I then compare the summaries of the saved and original files with `EXPECT_EQ`. gtest prints both vectors, up to their first 32 entries each, so any kind of difference within those entries shows up in context. That covers a header change, a missing or extra chunk, a renamed chunk, altered bytes or a shifted event. No branch needs its own message. I prefer this to adding detail to each branch of `SameMusic`, which would grow the code and still stop at the first mismatch.

Some edge cases fall out naturally. A chunk count mismatch is just vectors of different length. Non-`MTrk` chunks never advance the track counter, so they are always compared by bytes, as before. The event line reuses the same tick, hex and status-plus-data form that `Describe` produced, so the output format is unchanged. One behaviour does differ. `SameMusic` caught `StandardReadError` on the saved file and turned it into a failure message. The new helper lets the exception escape. gtest should report that as a failure of the test, but it ends the loop over tracks for that file. I accept that, since a save the reader cannot parse is fatal anyway.

Once this helper exists, `Describe` in the standard reader probably has no other users, so I'll remove it, along with the `midi_bytes` include it needed. I still need to check whether anything else includes or calls it, and whether the declaration sits in the header too. In `SaveEveryTrack`, the parsed original now serves only to count `MTrk` chunks, so I'll rename `before` to `read`. The summary is built from the original bytes for each track, so the reader runs again per track. That cost is small for test inputs.

The existing assertions stay. The saved music must equal the original's. Both saves must report "Data saved!". The second save must be byte-identical to the first.